When the desk starts without its icon library, it asks every web shortcut's site for its icon one site at a time. Each request can wait for the whole time-out, so a few sites that never answer can hold the desk for a long time. These requests should run together and all finish within one overall time limit. Each result must still belong to the right shortcut. Requests should also be able to carry a chosen user agent, so that sites see a proper name.

Today the HTTP interface offers only blocking calls: `get`, `get_to_file` and `head`. Each takes an `HttpLimits` with its own `total_timeout_ms`, a `max_bytes` cap and `https_only`. A caller that needs icons for many shortcuts has to call these in turn. Every silent site therefore adds a full time-out, and the worst case grows with the number of shortcuts. `HttpLimits` has no way to set the user agent, so whatever `CurlHttp` sends is fixed.

I could have callers spawn a thread per request around the existing calls. That puts threading into every caller, and "all within one limit" would be hard to enforce. I prefer one batch call on `Http` that takes a list of requests, each a HEAD or a GET into memory. It returns the results in the same order, and the given limits apply to each request. The whole batch also ends within the total time-out. `CurlHttp` can probably drive this with curl's multi interface, but that implementation still needs to be written. `FakeHttp` runs the requests one after another and records each one as a single request would be recorded, so tests stay deterministic. For the user agent I add a field to `HttpLimits`, where an empty value sends the program's own name, and the fake records it per request.

Edge cases: an empty list must return an empty result. HEAD and GET must be able to mix in one batch. `https_only` and `max_bytes` must hold for each request, including across redirects. A slow request must not push the others past the shared limit. The site-icon code has to switch to the batch call for the start-up case. Tests should check that several silent loopback sites finish together rather than in series, that results line up with their requests, and that the fake records the user agent.